Two test files each carry their own identical helper that pumps the Qt event loop until a condition holds or a deadline passes. The duplicated copies can drift apart. Tests should share a single copy of this wait-with-deadline helper from the common GUI test support, with the same behavior as today.

The QtImpulseScheduler tests and the ThreadTimer tests each define a local RunUntil. It starts a QElapsedTimer, loops while Done() is false, returns false once elapsed time exceeds DeadlineMs, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms budget. It returns true when Done holds. One copy sits in an anonymous namespace. The other shares a namespace with RunFor, which stays local because only that file uses it. I could keep the copies in sync by hand, but putting the helper in the shared GuiTest support is the cleaner place, since that already serves GUI tests.

I'll declare it in the support header with a default deadline of 5000 ms, matching both copies. The header then needs <functional>. The definition goes in the support source, which needs QCoreApplication and QElapsedTimer. Both test files include support/GuiTest.h and drop their local copies. The anonymous-namespace version is no longer file-local, so the linker should find exactly one definition; other test sources probably still need a check for a clashing RunUntil of their own. The behavior doesn't change, so the existing scheduler and timer tests are the check.